When every branch is sent (BranchNo = -1), scales filed under branch 0 are skipped if the branch table has no row for branch 0. Single-file imports put scales there, so those scales never get their PLUs. Branch 0 should be served when it has working scales of the family, even without a branch row.

Today ForEachBranch walks only the rows of SUBETANIM when BranchNo is -1, setting CurrentBranch and calling branchLine and sendBranch for each one. A store that never split its scales by branch keeps them under SUBENO 0. Such a store often has no SUBETANIM row for code 0, so the loop never reaches those scales. I want a check before the loop. If SUBETANIM has no row for code 0 and the family has a scale there that a sending would serve, branch 0 goes first with an empty name. A scale counts when MAKKODU > 0, it is of the family type, NOTWORK <> 1, and it has a non-blank IP. I put this in a helper, hasScalesIn(branch), declared next to isFamilyType.

I won't add a fake SUBETANIM row, because that would change user data. When branch 0 does have a row, the normal loop already covers it, so it must not be sent twice. The comment on ForEachBranch needs to describe the new order. Elsewhere, the send dialog's decision about which PLU marks to clear probably has to count branch 0 as walked too. Tests should pin down that a group under branch 0, in a store that names only branch 1, gets served. They should also check that a scale out of work, or one with no IP, does not trigger a branch-0 pass.